When car A's file is open with a change not yet on disk and the interface is moved to car B, the connect reads B's configuration into the working copy block by block. If the user saves during that read, by Save, Save As, or answering Yes when closing, the file can get some of B's blocks mixed in with A's. The saved file should hold exactly the user's work as it stood when the read began. Afterwards the file should no longer be treated as holding what is on screen, since the screen then shows car B.

Today, saving writes whatever is in the session at that moment. The configuration text is built directly from session.CNF, session.CNF2 and session.MapPages[0]. After the write, SaveConfigurationFile clears every modified flag, and EndSaved records ContentForFile() as the content of the named file. That works while the working copy is stable. During a connect to another ECU it is not stable, because the read fills CNF block by block. A save that lands after B's first block but before the rest writes a file that is half car A and half car B. It then also marks all of it saved and names it as the user's file. The user's unsaved change to car A is effectively lost, or worse, silently corrupted.

The session already keeps what the working copy looked like when a read began: ReadsUnderWay holds WorkingCopyAtRead entries with cnf, cnf2 and maps. So the fix is to choose the content explicitly. If no read is under way, save the working copy as now. If a read is under way, save the front entry's snapshot. To do that, the text builder has to take a file-content value instead of the session. EndSaved has to record the content actually written rather than re-reading the session. SaveConfigurationFile gets an optional content argument so a caller can fix the content up front.

I considered two other approaches. One is to refuse saves while a connect reads. That is hostile on closing, where the user has just said Yes to saving. The other is to defer the save until the read finishes. That would write car B's configuration under car A's name, which is exactly the bug. Using the snapshot is the only option that writes what the user meant.

Modified flags need care. Clearing the session's flags mid-read would erase the marks of words being read. Instead, when reads are under way, I clear cnfModified and cnf2Modified in each snapshot, so the saved work counts as saved while the live words keep their marks.

There is also a timing edge. Save As and the closing question open dialogs, and a dialog's wait lets the main timer and the connect run. The read may therefore finish while the dialog is up. By then ReadsUnderWay is empty and the working copy is B. That is probably why FileCommands::SaveAsCurrentFile should pass down content chosen before the dialog. After writing, if no read remains and the saved content differs from ContentForFile(), the session should forget the file as holding the working copy. When the save happens mid-read, the end of the read probably has to drop the name the same way. I still need to check that path.

The test should pin this down for all three ways: Save, SaveAs, and CloseQuery with MrYes. The setup opens car A's file, makes an unsaved CNF2 change, and snapshots ContentForFile(). It then swaps the device to car B with distinct words and serial. A user timer saves only once the status panel shows reading and CNF[30] already holds B's value, so the save lands exactly mid-read. After the connect completes, the test confirms the session took car B. It then compares the written file byte for byte against a file saved from a fresh session holding only the snapshot, and checks that NamedFile() is empty.